The grab and eyedropper cursors in the image zoom view are loaded from PNG bitmaps, which look blurry or jagged on high-DPI screens. These cursors should come from scalable vector artwork so they stay crisp at any display scale. The eyedropper's click point must still match its tip.

Right now `GrabCursor` builds a QPixmap from `Images/CUR_GRAB.png` under `InstallDataDir()`, and falls back to `Qt::ClosedHandCursor` when the pixmap is null. `EyedropperCursor` passes `CUR_EYEDROPPER.png` to `cursorFromData`, with `drawnEyedropper()` as the fallback and a hotspot of {1, 30}. Fixed-size PNGs don't scale cleanly, so I want to point both cursors at SVG versions. QPixmap can load SVG through Qt's image format plugins, so the loading code itself can stay as it is.

The new eyedropper artwork puts the tip at a slightly different spot, so I need to move its hotspot to {2, 29}. The SVG files themselves have to be added to the installed Images directory. I should also check that the svg image format plugin gets deployed. Without it the pixmap comes back null and we quietly end up on the fallback cursors. A test should confirm that both SVGs load to non-null pixmaps and that the eyedropper hotspot lines up with the tip in the artwork.